Each exercise definition currently carries more than its own content. Alongside the content it holds the exercise's identity and bookkeeping: window name, menu section, code prefixes for the log and the question range fields lo and count. The same facts are probably repeated elsewhere, so they can drift apart. Exercise functions such as Н2 "Укажите ноту" should describe only what appears in the window. Identity and menu placement should live in one catalogue. Prefixes should follow from the exercise code instead of being written out each time.

Today pointToTheNote fills FrameData with window "В1", a section triple ("код", "кодир", "В_1"), wrongPrefix and giveUpPrefix set to "N2/", and lo = 1 and count = 13. ExerciseWindow takes the window name and menu section from FrameData and owns a menu member built from that section. Elsewhere the window name and section move into ExerciseIdentity, held one row per exercise by a catalogue. ExerciseWindow then takes that identity plus a session and finds the menu through the desktop. ExerciseTexts loses its prefix fields, and the comment on code now calls it the right entry of the summary lists. So in this function I drop the window, section, prefix and lo/count assignments and keep only what the window shows: titles, task rectangles, log texts, targets and the bank. I could have left the fields populated and ignored, but that keeps the duplication that causes drift. The prefix probably comes from the code plus a slash now, which needs checking where the log is written. Nameh1 gets the same treatment.

Two smaller edits go with it. e.background can take a braced initializer without naming PictureData. I also add a comment on t.covers = element++ saying the notes are laid in the order of the targets, because that pairing is implicit. Tests should pin down that Н2 still opens as window В1 under the same menu button. They should check that a wrong answer still logs with the "N2/" prefix, and that the question range matches the old lo/count. Each target must still cover its own note.